When the bottles are drawn in a translucent style, the highlight pass draws every quad of the mesh. With a sharp specular term, most of those quads add less than one step of 8-bit colour at any view, so the pass does a great deal of work that leaves the picture unchanged. The highlight pass should skip the quads that cannot shine, so that translucent scenes draw faster. Every view must stay pixel-identical to drawing them all, on both faces of the surface and for the label's body too.

Today the translucent styles' highlight pass walks the runs of a cached strip list and draws the whole mesh under light 0. The specular exponent is sharp: a normal 45 degrees off the half vector gives only the strength times cos^50. Across the bottle, only a small patch near the mirror direction contributes anything visible. The rest of the pass is drawn for nothing, which is wasted fill and vertex work on the whole bottle, the halves and the label's body.

I want to bound the specular term at each vertex on the CPU, mark the vertices that can exceed a small threshold, and draw only the quads that touch a marked vertex. The bound has to follow the fixed-function lighting closely enough that nothing visible is dropped. The point goes through the modelview, and the normal goes through the normal matrix, which is the inverse transpose of the upper 3x3. A scale must be undone and the translation must not turn the normal. The half vector comes from the light position and a viewer at the eye-space origin. The back face is lit as well, so I take the absolute value of the normal's dot product rather than clamping it at zero. That way either face can be marked. If the matrix is singular I do not guess; every vertex returns the full strength and gets marked. I use a threshold of 0.05/255, well under one colour step.

I could instead cull by face direction or lower the tessellation, but either would change the picture. A conservative per-vertex bound keeps the output exact. I also keep a flag on the tube, cullHighlights, defaulting to true, so the unculled path still exists and can be compared against. The marks live in a reusable vector on the tube. They should be rebuilt whenever the view, the light or the mesh changes. I still need to check how drawHighlights turns marks into runs that fit the existing StripRuns scratch space.

In the unit test I pin down specularBound with an identity view, the light above the point, and the point at z = -10. The facing and back normals give 0.8, an edge-on normal gives nothing, and the 45-degree normal gives exactly 0.8 cos^50. A scaled and translated modelview that maps a point to the same place must still give 0.8. A zeroed diagonal entry must return the full strength. On the actual WholeBottle mesh, markHighlighted must produce one mark per vertex, and more than 50 but fewer than half of them lit. That shows the culling both keeps the highlight and saves work.

In the scene tests, the translucent bottle and the label at angles 0 and 3 are rendered over six rotated views with the flag off and then on. The two frames must show zero differences. Afterwards the controls are put back to Solid and angle 0 so later tests are unaffected.